Floating-point values are written into SQL text with bare "%f" in many places, including the stored audio file length. Non-finite values would come out as "inf" or "nan", which are not valid numbers in SQL. All such writes should share one number formatting that keeps today's six decimals.

Today calcLengthSecs returns early if the measured length is not finite. After that it compares the stored LengthSecs with the new length by formatting both with "%f". When they differ, it writes the length through execUntracked, also with "%f", and then notifies. sqlNumber already exists and writes "NULL" for non-finite values, but it always uses "%.9g". That gives different text from "%f", so these call sites cannot use it without changing how their values compare and are stored.

I'll give sqlNumber an optional count of decimals, defaulting to the current nine-significant-digit form, with 6 producing "%.6f". Then calcLengthSecs, DbModel::setFloatField and the cue, memo and show inserts can all go through it. Their written and compared text stays the same for finite values, so the skip-if-unchanged check still stops needless updates and notifications. A test should check that sqlNumber(x, 6) matches "%f" output and that a non-finite value gives NULL. It should also check that recomputing an unchanged length does not call notifyChange.